When a data file that already holds records is found again, the writer reports it as a warning, "the file already holds records". This is not a fault: the earlier recording is kept, and the writer goes on under the next name. The log should say that at an ordinary level, in a clearer sentence, so no one takes it for a failure.

Today, Create on a name whose file already holds records returns false and leaves the bytes alone. It logs "the file already holds records", and probably at warning level. The conversion work makes this case common. A conversion now lets an hour go when the next one begins and restarts recording, and it can run beside a host's live recording. So finding an earlier recording is routine, and a warning there suggests a fault and crowds real ones out. The behaviour is already right: no overwrite, and no write position, so a later write fails. Only the message and its level need to change.

I'll reword it to "A data file already holds records and is kept." and log it below warning level. I still need to check which level the logging code uses for informational lines. The test should expect exactly one occurrence of the new sentence. It should also check that no line at common::kLogWarning or above contains "holds records", which guards against the level creeping back up. The existing checks stay as they are: the bytes are unchanged and the later write fails.